The bookmark export tests write into raw record memory to rename or deactivate a bookmark: the name at byte offset 26, the active flag at offset 16. The same byte poking is repeated across several test files, so any change to the record layout breaks them all in ways that are hard to follow. Some export tests also check things that are not export behaviour, such as import and the order of host name lookups, while other checks look at only one field per record. The export tests should go through shared fixture operations, check whole exported records, and test export only.

Today the export test fixture has three protected helpers. Record looks up a bookmark's raw bytes with HostFindSorted on Table()->sorted. Rename strcpy's a new name at offset 26. Deactivate zeroes byte 16. The store, navigation and CPU-pane menu tests each have their own copy of the deactivate trick, often inline as `[16] = 0`. Every copy hard-codes the layout. Rename also assumes the new name fits the field and leaves the old bytes past the terminator alone. The export test relies on that leftover on purpose, renaming to a long name and then to "entry".

I want one place that knows how to change a record, so I am switching these tests to fixture-level SetName and SetActive, the way the list window's commands would change a bookmark. In this file, Rename becomes SetName and Deactivate becomes SetActive(address, 0). The other test files get the same SetActive, and their Disable and Deactivate copies go away. I keep HostDeleteSorted in the placeholder test. Removing a record while its address stays listed is not something a user command does, so a direct table call is the honest way to set that up. The host comment still goes through sim::SetName. That is the host's name store, not the bookmark record, and the qualified call keeps it separate from the fixture's SetName.

The first test still renames twice, long and then short. It still checks that the exported name field carries "entry" with the old tail handled as before. That case is the reason the test exists, and it has to keep passing once the rename goes through SetName instead of strcpy. I drop the checks that the first name lookup was the comment for kCode. They pin the order of host calls, not what ends up in the file. The expected bytes already prove that the right comment was written for each record.

In the placeholder test, I replace the scattered field checks with a whole-record comparison against sim::Fields. The 0x400FF0 bookmark wraps to 0xFFFFFFF0 relative to the module, with an empty original. kCode and kCode + 3 export as offsets 0 and 3, each with active 1, module "target", name "n/a" and their disassembly, "PUSH EBP" and "XOR EAX,EAX". Comparing the whole record also pins the active flag and module, which nothing checked before. The bookmark at kCode + 5 stays listed with no record and must produce no record, so the count stays at 3.

The empty-export test also ran an import of the truncated file. That is import behaviour, and its flash check did not tell it apart from the export's. I narrow this test to what its name says: a pre-filled 1000-byte file becomes empty, and the only flash is the export message. kImport then has no user here, so it goes. Whether an import of an empty file is covered elsewhere still needs a look, so I do not lose that case.

The tests should pin down that export output is the same whether records are changed through the fixture or by hand: exact bytes and flashes in the first test, and full records for the wrap-around and missing-record cases. After the change, no test outside the fixture should write to a record offset.